Every copy written from memory by the copy writer costs an extra change-of-mode call after its bytes are written. For the many small copies a group import produces, that call is a sizeable share of the cost of writing each file. Where the file can simply be created with its final permission bits, it should be. The result must not change: a copy still has exactly its source's bits less the write bits, whatever file mode creation mask the process runs under, so that a storage's copies read the same for every user.

Today `WriteNewCopy` creates the temporary through `CreateReplacingStale`, which always opens it with 0600. It writes the bytes, then always calls `pointed::Fchmod` with the wanted bits: the mode's low 07777, with the write bits cleared when `readOnly` is set. Because fchmod ignores the creation mask, the copy always ends with exactly those bits. The price is one more system call per copy, and for a small copy that call is a large part of the work.

I want to create the file with its final bits and skip the fchmod when creation would give exactly those bits. Two things can stop that. The creation mask may clear some of the bits, and a creation need not keep the special bits (setuid, setgid, sticky). So `CreateReplacingStale` takes the bits as a parameter, defaulting to 0600. A check on the bits decides whether they survive creation. When it says no, the old path stays: create 0600 and call fchmod once the bytes are written. Opening with a read-only mode still gives a writable descriptor, because O_CREAT grants the access that was asked for, so writing afterwards works.

Finding out the mask is the awkward part. `umask()` can only be read by setting it, and a file another thread creates during that moment would get the wrong mask. Instead I read the "Umask:" line of /proc/self/status once and cache it in a static. I accept a value only if it parses and is at most 0777, and otherwise return -1. With -1 the check says creation does not keep the bits, so a system without /proc loses only the saving, not correctness. The cache rests on the program setting its mask only at start and never afterwards, which I should state in a comment.

The existing fault test arms `kFchmod` with ENOSPC and writes a 0644 copy. Under an ordinary mask that copy no longer reaches fchmod, so the test would stop checking the disk-full path. I give it mode 01644: the sticky bit forces the fchmod path whatever the mask, and the expected outcome (DiskFull, errno ENOSPC, one firing) stays the same.

I also need a test that the bits come out right under a restrictive mask. The mask is read once per process, so it has to be set before the first copy, which means a child process. `CopyModesUnderAMask` sets umask 077, writes copies of 0644, 0600 and 01644, and writes their modes to a file. The parent checks that they are 0444, 0400 and 01444. That covers bits the mask removes and a special bit.

In the test process itself, I read the mask by setting and restoring it, which is harmless in a test. If the mask takes any read or run bits, I skip. If fault points are built in, I count calls while writing 0644, 0640 and 0755 copies. Each copy must have its mode less write bits, and there must be no `kFchmod` call at all. That pins the saving itself, not only correct results.